The report test sources use several layout styles that don't match each other. Some single-statement loop and if bodies sit on their own line and others share the line. One helper is crammed onto a single over-long line. A multi-statement lambda is packed inside a call. Trailing comments are aligned with varying runs of spaces. Some of this is probably what the project formatter produces and some is hand-written, so formatting any file creates unrelated churn. I want these test files to look the way the formatter lays them out, with no change to what any test checks.

The report tests currently mix layouts. In allTexts, the per-item `if (it.Kind == TQRItemKind::Text)` puts its push_back on a second line. The same split form appears in the grey-fill counter in ListRowsGreyMarkAndCells and in the SetColumnWidth loop in ListColumnsWrapAndScaleWithScreenFont. The `has` helper is the opposite case: its whole body is on one line, far past the width the rest of the file keeps to. In DescendantLinesIndentFamiliesDuplicatesAndLoops, a lambda that builds the report with `des(3, false, root)`, calls Prepare and returns it is squeezed into one line inside the allTexts call. Trailing comments such as "one wrap: one row step more" and "the big island's size" are padded with different numbers of spaces.

This is inconsistency, not a bug. The likely cause is hand edits that never went through a single formatting pass. Whoever next runs the formatter on these files would get these changes mixed into real work, which makes review noisy. The fix is to apply one layout everywhere and leave behaviour alone.

I could reformat only the lines I touch and skip the rest, but that keeps the mix in place. Instead I'll apply the style consistently across the report test files. A short single-statement body goes on the same line as its for or if header. A function that doesn't fit in the column limit gets a braced body over several lines. A lambda with several statements gets one statement per line, even inside a call. Trailing comments take a single space before the slashes. Where a loop is nested, as in the pixel-counting loop in the rich text test, only the innermost one joins its body. The outer for stays on its own line because its body is another loop. Lines that are already long stay as they are when joining would exceed the limit, and the `has` helper is split for exactly that reason.

Edge cases mostly matter for comments. The aligned comment pair in the image test keeps its first comment as is and normalises only the second, and that should be checked by eye. A stray blank line before a closing brace in the FIFO test goes too. Nothing semantic moves. Every expectation, loop bound, colour constant such as 0x00E0E0E0, and string literal stays byte-for-byte the same. I should check that the other report test files get the same treatment so the style ends up uniform. The engine, pedigree, and rich text/image tests have the same patterns and should change together with this one.

No new test is needed. The existing suite is the check: it must compile and pass unchanged after the edit. Running the formatter again afterwards should then produce no further changes to these files, which shows the layout now matches what the formatter produces.